The only way to exercise the app's request handling today is to build the full TLS server. That requires a certificate and key, listening on a socket, and going through the library's pre-request hook. Tests and in-process callers need a way to open the app without a server and pass it a request and response directly. The request should get exactly what it would get over the wire, including the refusal of heads that break a size or length limit. Without this, head-limit behaviour can only be checked end to end over TLS.

App::create does everything in one pass. It makes the data directory, checks that every route has a row in the rights table, builds the SSLServer from the cert and key files, and installs a pre-request handler. That handler calls refuse_head on the head before any body is read. On a refusal it clears the request's ranges through a const_cast, so the library does not slice the JSON into byte ranges. It then writes the JSON refusal and sets Connection: close. Otherwise it falls through to the registered handler, which calls handle. The refusal logic therefore only lives inside a lambda tied to the server, and there is no way to get a ready App without certificates.

I'll split create in two. Everything up to the unlisted-route check becomes App::open, and create calls open and then builds the server. The refusal moves into a file-local helper, refused_by_head, which returns true once it has written the refusal into res. The pre-request hook maps that result onto Handled or Unhandled. A new App::serve calls the same helper and calls handle only when it returns false. I prefer this to having serve call handle and trust callers to check the head themselves. In-process requests should see the same ordering as the wire path, and sharing one helper stops the two paths from drifting apart.

The const_cast is acceptable inside the pre-request hook because the library hands over its own mutable local. Through serve, a caller could pass a Request that really is const, so this still needs a look. Tests should build a plain local Request. The open/create split also has to keep create's error messages and early returns exactly as they are. Tests should pin down three things. Open works with no cert files. serve returns the refusal status and body with Connection: close for an oversized or undeclared-length head, even when ranges are set. serve reaches normal routing for an ordinary request.